When a restore fails because the target cannot be written, for example a device that is always full, the error message loses the step and system words and says nothing useful. It should still say why, such as "write the target: No space left on device".

Today SetLastError(code) simply calls SetLastErrorAt(code, nullptr), so it always wipes the step and the system words. A failure path that saves the code, closes its target and then sets the code again probably ends up with the bare code. The words from the write that actually failed are lost. Saving and restoring the whole error record around each cleanup would also work, but it touches every such path. Instead I make SetLastError leave the state alone when the code it is given is already the current one. A different code still clears the words through SetLastErrorAt.

The risk is stale words carrying over from an earlier call that failed with the same code. So I add ForgetErrorWords, which drops the step and errno but keeps the code. Every export calls it on entry: Guarded does so, and FindErasedFilesWithOptions does so before ReadOptions. The header comments need to state both rules. In FailedRestoreSaysWhy I add a /dev/full target opened through /proc/self/fd that expects KOLVEX_ERROR_DISK_FULL with "write the target: No space left on device". The existing check that a later invalid-parameter failure gives an empty message stays.